When the settings file the program picks cannot be written, because it has no write bit (even when running as root), belongs to another user, or is a folder, every change is lost without a word: calibration, belt set-ups and the rest. Instead, the program should move to the user's own settings file in their configuration folder. That file should start as a copy of the old one when it can be read, so calibration carries over, and be kept on later starts. When no such file can be made, the user should be told once at start that changes will not be kept.

Today chooseSettingsFile picks the file, either the one beside the program or the user's own copy, and its comment says plainly that when the program folder's file must be used, every write of it fails, silently for the settings. Nothing checks whether the chosen file can be written at all. A read-only Vellora.ini beside a portable program, a file another account owns, or a folder with that name leaves the user calibrating and saving set-ups that vanish on the next start. The cause is that the choice only looks at where the file lives and whether it can be read, never at whether it can be written.

I want a second step after the choice, keepSettingsWritable, built on a checkWritable helper. That helper stats the resolved target, rejects non-regular files and files the user may not write, and checks that the folder can take the temporary file every atomic write makes beside the target. Folding this into chooseSettingsFile is tempting, but that function already has its own job of deciding between the program folder and the user's file. Keeping the writability step separate also lets it return why the chosen file failed and what happened instead, through a Kept value: There, InOwnCopy, InNewCopy, InNewFile, Nowhere. With that, main can report it once and carry on with a plain path.

Edge cases come first. If the user's own path is the chosen file itself, or the same file reached another way, there is nowhere else to go. If a user file already exists, it is used as it is when writable, and it is never overwritten by a fresh copy. This is what makes the second start quiet and stops it from undoing changes. If it exists but cannot be written, the result is Nowhere. Otherwise I create the config folder and read the chosen file, up to kLargestProfileFile. An unreadable file, a folder, or an oversized one yields an empty new file rather than a partial copy. If that atomic write fails, the chosen file stays and its writes fail.

Around it, main now takes a WritableSettings from settingsFilePath and uses its file. It prints why on stderr and collects notices, together with the existing files-folder notice, shown after the window appears. New language keys cover copied, started afresh, and not kept, each filling in the cause text and the file kept. The header comment for chooseSettingsFile should point to the new step instead of saying "silently". The language files probably need entries 150 to 152.

The test should pin down several things. A writable file stays There and creates no config folder. After chmod 0444 the result is InNewCopy with NotPermitted, the calibration is read from the copy, and a write to it succeeds. The next call gives InOwnCopy and keeps the changed value. A folder under the name gives InNewFile with NotRegularFile and an empty file. A config path under a regular file gives Nowhere with the original path. Another user's 0600 file, which an unprivileged user can neither read nor write, gives InNewFile with NotPermitted. That case needs root to chown the file, so the test skips otherwise, and the home folder is opened with 0777 so the lowered user can make cfg there.